Replaying a stored protocol into the event grid is slow and gives no sign of progress. Every row goes through the per-message handler one at a time, the owner's handling processes pending events each time, and a large protocol freezes the screen with no feedback. The owner should be able to take the whole replay in one pass instead of row by row. Reading the protocol should report how far it has got, under a caption, so a progress display can follow it. The reports must stay few enough that they cost less than the reading itself.

Today ReplayProtocol does all the work in one place. It checks that the protocol table is available. It takes max(rowid) as a snapshot bound so that events stored during the replay are not delivered twice. It reads the rows in EventTime order, builds a fresh TMessageKolvex for each one, and fires OnMessage per row. Each field other than the event time goes through datarow::integer or datarow::text by column name. The owner's handler processes pending events, so a long protocol means one expensive round trip per row and nothing to tell the user how far along it is.

I'll split the reading out into ReadProtocol. It takes a visitor and an optional progress caption, and it keeps the existing ordering and snapshot semantics. ReplayProtocol then becomes a thin wrapper: if the owner has set OnReplayProtocol, it hands the whole replay over and returns; otherwise it calls ReadProtocol with a visitor that forwards to OnMessage, so existing callers behave as before. Making ReadProtocol public lets the owner's one-step handler read the rows itself and feed a batch to the grid at once. I'm keeping a hook on the database rather than moving the loop into the owner, because that keeps the SQL and the snapshot rule in one place.

For progress, the snapshot query changes to fetch both max(rowid) and count(*). With that total, each report's position is done * 100 / total. I'll report only when the rounded whole per cent changes, not after every row, because each report goes through OnProgressLoad and the owner's handling would cost more than the row. That bounds the reports to at most 100 and makes them strictly rising, ending exactly at 100 on the last row. With an empty caption nothing is reported at all, so ReplayProtocol stays silent. An empty table means total is zero: there must be no division and no report. One row should give a single report of 100. Three rows should give 100/3, 200/3 and 100, which are raw fractions and not rounded values.

While I'm in the loop, the per-field name lookups are probably the dominant cost. I'll add storedInt and storedText helpers that take the value straight from the query when it is a LongLong within qint32 range or a non-null String. Anything else falls back to the datarow path, so conversions and errors stay as they were.

The tests should check several cases. Row counts of 0, 1, 3 and 250 should be delivered with the earliest time first. The progress reports should carry the caption, rise strictly, differ in rounded value, number no more than 100, and end at 100, with exact positions for the small cases. There should be no reports without a caption or from ReplayProtocol. With OnReplayProtocol installed, the hook is called once with the database as sender and OnMessage never fires. Once the hook is cleared, the row-by-row path delivers the message again.